The compiler's current line text, line number and column are separate public fields that any code or test can overwrite on its own, so they can drift out of step with the stored source lines. Aborting a compile also works by rewriting them by hand. The position should always match the source, and a stopped compile should end cleanly.

Right now the current line is a plain member that commands read with CharAt(Line, Col) and tests both assign and inspect through smf.Line. Nothing ties that member to Lines[LineNo]. A test can set Line = "x" while Lines holds something else, and AbortCompile patches Lines, Line and LineNo directly. I am making the current line read-only and derived from the stored lines. Callers will enter text through a begin/move step that keeps line, number and column together. The other approach the code suggests is to keep the fields and just be careful, but that leaves the hand-patching in place.

In this glide test, OnLine already goes through the shared fixture, which will start the cursor on the given text. So the only change here is reading the line through the accessor: smf.Line().str(), .substr() and .find(). The expected strings stay the same. The glide still expands in place, with "~502=o~505=nno(c)~504=nno(g)" at the start and the curve text after it. Col stays a plain field that the test sets to 2 and checks afterwards, so the tests should still confirm the column is preserved and no errors are reported.